Several test backends each repeat the same block of stub radio methods just so they compile, while only their connect behaviour matters. In this test, HandBackend carries its own copy. Every change to the backend interface means editing each copy by hand, and the copies can quietly drift apart. The tests should share one definition of these "nothing but connecting" stubs, with no change in behaviour.

HandBackend derives from wcl::Backend directly and overrides every pure method itself. EnumRadios reports one radio {0, 0}. StartDiscovery, GetClassOfDevice and GetName return WCL_E_NOT_SUPPORTED. Unpair and OpenAuthenticator return WCL_E_SUCCESS, and TerminateDiscovery and CloseAuthenticator do nothing. The only part with real test meaning is Connect, which keeps the sink so the test can raise connection events by hand. DeafBackend and PairBackend in other tests carry the same stubs, word for word except that PairBackend writes the radio as wcl::RadioInfo{0, 0}.

I plan to move that block into a shared base, testing_support::ConnectOnlyBackend, in tests/support. That is also where the Watchdog helper now lives, under the same namespace. HandBackend then derives from it and keeps only Connect and its HandConnection. I prefer a base class over a macro or a free helper because the stubs are virtual overrides, and a base lets each fake override just what it needs. Connect probably stays pure in the base so that every fake still has to define it.

The base must return exactly the same codes as today. In particular it must keep the single radio {0, 0} from EnumRadios, because the client probably picks radio 0. It should also stay non-final so the tests can derive from it. No new test is needed: the existing HandBackend tests passing unchanged is the check that behaviour was kept.